The C API gives only the TOC and each track's session. Callers cannot learn where pregaps and further index points fall, a track's ISRC and control bits, or the disc's catalog number. Tools writing an accurate cue sheet need these, from an image or a real drive.

The exported C functions here all go through OnOpenHandle. The last one, AkripGetTrackSessions, copies each track's session number out of the TOC, and nothing exposes index points or codes. The drive side is gaining a Layout() call that returns a DiscLayout: a TOC carrying the MCN, ISRCs and index points, and how they were learnt. So the export should only ask the open drive for it and convert it. Converting belongs in FillLayoutRecord in the new layout_record header, next to the existing TOC record conversion, not inline in this file.

The header promises a zeroed record on failure, so I zero it up front. I zero it again when the handle is unknown or the TOC is empty, because a partial fill must not leak out. A null pointer returns 0 at once. I pass true to OnOpenHandle, presumably to wait for a read in progress, since Layout() may search the Q sub-channel. Tests should pin a zeroed record and 0 for an unknown handle or no disc, and 1 with filled tracks for an image.